Several things go wrong in the main window without a word to the user. If no browser or viewer responds, clicking the author's link or the help label does nothing at all. A damaged or unwritable settings file is quietly replaced by defaults. The next perigee and apogee are worked out from the selected calendar day, not from the instant the window shows. Failures should be reported once, in plain words the user can act on. The perigee/apogee panel should match the displayed instant.

Today `Label1Click` calls `CurrentShell().OpenUrl` and `lblHelpClick` calls `CurrentShell().OpenFile`, and both throw away the returned bool. `FormCreate` loads settings from a `SettingsStore` and never asks how the load went. The cached `perigeeApogee_` is filled when a day cell is selected, from `selected_`, while `Timer1Timer` only redraws it through `DisplayPerigeeAndApogee`. So the panel can describe a different moment from the moon age and phase beside it, which are computed from `ShownUT()`.

For the links, I route both clicks through shell-level helpers. They try the shell and, if it refuses, show a message with the address, or the native absolute path for the help file, so the user can open it by hand. The web menu needs the same behaviour, so the helper is shared rather than written inline at each click. `RecordingShell` returns a configurable `opens` flag so tests can make it refuse.

For settings, I read `store.LastReport()` right after `Load()`. A message box raised inside `FormCreate` would appear before the window is shown, so I defer it with a zero-delay `QTimer::singleShot` on `this`. I capture the text by value because the store is a local.

For perigee and apogee, I split the tick into `GetTime()` followed by `ShowInstant()`, and move the panel drawing into `DrawInstant`. There I build a record from `ShownJD()` and set its JD explicitly, so the fractional time is kept, then call `PerigeeApogee`. Day selection no longer computes it. It still needs a look whether running this calculation on every redraw costs too much.

Tests should cover three things. With a refusing shell, the URL and path are still recorded and a message appears. A bad settings file produces a single message. The perigee/apogee result follows the shown instant rather than the selected day.